When sending with YModem, only the very first header can be asked for again with 'C'. If the receiver loses block 1 after the header, or the closing header after the last EOT, its 'C' is ignored and the transfer stalls until it times out. Every first block should go again promptly when asked for.

Today OnByte treats a 'C' as a repeat request only while m_firstAcked is false. m_firstAcked becomes true on the first ACK, which is the header's ACK in YModem. After that, a receiver that flushed its input and lost block 1 can only send 'C', and the sender ignores it. The same happens to the closing header after the final EOT. The 3000 ms guard in REPEAT_REQUEST_MS also makes even a valid repeat wait a long time. I will drop the one-shot flag and decide each time in a const helper, RepeatsFirstBlock. It returns true when the transfer has started, no EOT is outstanding, and either a header is pending or m_offset is 0. The block must also have left at least REPEAT_REQUEST_MS ago.

I am lowering that guard to 1000 ms. A 'C' that arrives sooner than that crossed the block on the line and must still be ignored. Otherwise the block goes out twice and the ACKs fall out of step. The header file needs the constant's comment updated, m_firstAcked removed and the helper declared. A test against rb should drop block 1 after the header, and separately the closing header, through a relay filter. Each must be resent quickly. Seeded random loss must end either with the correct file or with a time-out.